The conversion between a path's displayed text and the file system's bytes is written out separately in several dialogs and the plot saver, some copies under other names. These should use one shared conversion, so every screen treats paths the same way and a future fix lands once.

Today CExpectedDlg defines its own toPathBytes and fromPathBytes in an anonymous namespace, and they wrap QFile::encodeName and QFile::decodeName. CEstimatorDlg has an identical pair. CExtendedSettingDlg has the same logic under the names toBytes and fromBytes. CEditorDlg calls QFile::encodeName and decodeName inline, and the plot file writer calls QFile::encodeName inline. The behaviour is the same everywhere, but it is copied, so the copies can drift apart. I will put a single pair in a shared platform header, ui/platform/PathBytes.h, in the tolven namespace.

In this file the local definitions go away and become using-declarations for tolven::fromPathBytes and tolven::toPathBytes. The existing call sites then need no edits, and the QFile include can be dropped. The other files change the same way, and in CExtendedSettingDlg the calls are renamed to the shared names. A test should check that a non-ASCII path, such as a Japanese name, makes a round trip unchanged, and that an empty string maps to an empty string.